Several test files each carry their own private copy of a whole-file read helper, and some also carry a write helper. The copies are the same binary read into a string, but their names differ: read_all, read_file, read_text. I want one shared pair of test helpers used everywhere, so the tests read and write fixtures the same way and any future fix needs making only once.

In this install test file, an anonymous-namespace read_all opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The registry, crash-safety and log tests hold identical copies. The command fixture has a static read_file using a stringstream, and the testing-support header has inline read_text and write_text. The registry tests also define write_all with binary and trunc. All of these do the same thing under different names. I am putting one read_file and one write_file in a shared support/files.hpp under a test_files namespace.

Each file except the command fixture gets that include and a using-declaration for read_file, plus write_file where it writes, so call sites change only the name. Calls here pass paths built with the / operator, which should bind to a filesystem::path parameter. The support header calls read_file with string concatenations, so the parameter type must still accept those, probably through implicit conversion to a path. The command fixture keeps its static read_file as a one-line forward, so callers through the fixture stay as they are. The shared read must stay binary and must return an empty string for a missing file, because the install test looks for "incomplete" in a log that may not exist. These tests need no new test of their own. They should pass unchanged.